The product searches and the stock listings still hand back their lines as plain vectors of strings. The shared line-list type that find-in-list, printing and the command line now take should be used for these results too. That keeps one container and one folded sort across the program. The product tests should keep checking the same listings and picks once the type changes.

searchProducts, searchClients and searchSupply return the list type that searchLines yields, instead of std::vector<Text>. The stock listing sorts through its own sortFolded member, not through the free sortLines. So PartialListing's lines probably becomes that list type as well. These two tests then stop compiling. The under-stock test compares list.lines directly against a std::vector<Text>, and the import test calls .at(0) on the search result. I convert the listing with toVector() before comparing, the way the find-in-list tests already do. The expected three lines (A, C and D, with the listing stopping at E's bad stock) stay exactly as they are, as does the check that the listing is incomplete.

For the pick, I index with [0] rather than keep .at(0). The list type likely has no checked accessor, and I don't want to add one only for a test. The catch is that an empty result would no longer throw, so it would fail less clearly. The search on Codice "v3" is expected to find a match, and ASSERT_TRUE on the pick together with number 4 still pins down which line is chosen.